The four-double vector type, its unaligned form and the two-lane pair helpers are each declared separately in several source files, under different names (Quad, LaneQuad, LanePair) and with slightly different helpers. Give them one shared definition so every kernel uses the same type, and future changes happen in one place.

This file declares its own Quad (a 32-byte GCC vector of doubles) and a QuadAt with aligned(8), so the DUNMO_AT and DUNMO_IN macros can read and write four doubles in place, aliasing the doubles that are there. Other translation units repeat the same Quad, and one spells it LaneQuad for its LanesOf specialization. Another keeps its own load_quad. LanePair and load_pair live in a design header, and one file adds a local store_pair. Each copy is harmless on its own, but the copies can drift apart. LanesOf<LaneQuad>::At even restates QuadAt by hand.

I'll gather these into one shared lanes header that defines Quad, QuadAt, LanePair and the load/store helpers. Each file then includes it and drops its local copy. Here that means removing both `using` lines, keeping the macros, and keeping the surrounding `__GNUC__` guard and kQuads. The new header's guards need checking: it must provide Quad wherever `__GNUC__` holds, not only on x86_64, because this file uses it under `__GNUC__` alone. Nothing computes differently, so the existing bit-for-bit tests of the scalar against the AVX2 and pair paths should still pass unchanged. That is what to confirm.